Two failures in the AI chat need fixing. When the conversation history has an answer with no text, such as one cut off before its first piece or one of only white space, it goes to the service as an empty text part, and the service then refuses the whole request. Such entries should be left out, while other turns keep their roles and order. Also, when the streamed answer contains one event too large to read, the user should keep the text already shown and then see a clear error saying the message was too large.

Today the request builder turns every history entry into a turn. Only "assistant" maps to the model and everything else maps to user, even when the text is empty. My existing "roles" row even expects an empty pet entry to become turn("user", textPart("")). The service rejects a request that has one empty part, so a single interrupted answer in the history breaks every later request in that chat. I want entries whose text is empty or only white space dropped when the request is built. I change the pet entry in the roles row to "Woof" so it still checks role mapping. Then I add a row where an empty assistant entry and a " \n\t" assistant entry both disappear, leaving just the two user turns after persona and greeting. The chat session also gets filtering of its own (error answers, non-breaking space), but I still want the builder to drop empty parts itself so the request can never carry one.

For the stream, the parser now reports an event whose line goes past SseParser::maxEventBytes as a too-large event. Its tests put the edge exactly there: a line of that length, counting the CR, is still read, and one byte more ends the stream, whether the line is whole or unfinished. At the client level I add a streaming row. It sends one normal event "Before ", then "data: " followed by maxEventBytes bytes of 'x' with no line feed, then pauses. Because of the "data: " prefix, even the unfinished line is over the limit, so the client has to act without waiting for the line to end.

The expected output is "Before " and then AiErrorText::eventTooLarge(). The limit comes from the parser itself and the message text is not copied, so the test stays correct if the limit changes. The file needs to include sse_parser.h for the constant.